In the cost-centre confirmation dialog, the entry boxes above the distribution grid (cost centre, percentage, amount) and the grid's in-place editing do nothing. Typing a cost centre should pick up its grid row. Entering a percentage or amount should check it, fill in the other box, and write the values back into that row. The Consultar button is also inert.

Right now the dialog connects only the buttons and the table combo. CmdConsultar_Click returns at once when no cell editor is active, and otherwise does nothing. None of the grid, editor, list or entry-box events has a handler, so the user cannot locate a row by cost centre or set its share through the boxes. I want the rules as free functions beside RevisarValoresFila so they can be tested without a form. FilaDelCentro returns the first 1-based row whose C.Costo or Descripción matches, ignoring case, and 0 when none does. EntradaPorcentaje rejects non-numeric input and values outside 0 to 100. EntradaImporte rejects non-numeric and negative input, and any amount above the total. An amount too large for the money type also counts as above the total. ValorDeCaja writes nothing when the box reads as zero or its money text already equals the cell.

The form still needs the handler declarations, a ConectarEdicion call in the constructor, and state for the edited row and for list focus. A replacement for the stub CmdConsultar_Click has to come from elsewhere. Tests should pin each message text, the boundary percentages 0 and 100, an amount exactly equal to the total, a zero total, and the case-insensitive first-match rule.